The first start with the embedded default databases is slower than it should be. Building each new catalog file waits for the disk on every transaction, although the file only matters once it is complete and moved into place. The default settings file is also rewritten once for every value it gets. There is a further risk: if an earlier first start stopped half-way, a journal left beside the half-built file can be applied to the next attempt and damage it. The first start should be quicker, should not be affected by leftovers from an aborted attempt, and should still leave a finished file on disk.

Today `EnsureSettingsFile` makes five separate `WriteIni` calls. Each one probably goes through `sys::WriteIniValue`, which reads the whole file, changes one line and writes it back, so a fresh settings file is read and written five times. `NewCatalogFile` builds each catalog at `file + ".new"`. It deletes that temp file when it is created and again when it is destroyed, and `Commit` renames it over the real name. The connections used for building come from plain `db::Connection::Open(made.description(), ...)`, so SQLite uses its default rollback journal and full syncing. Every transaction that `CreateCatalog` and `RegisterMemberCompany` run then waits for the disk. The cleanup also misses `.new-journal`. If a journal is left behind by a run that stopped part-way, SQLite may treat it as a hot journal and roll it into the freshly created file.

For the catalogs, I want the slow part to be cheap without losing durability for the finished result. The temp file counts for nothing until the rename, so a crash while building only leaves a `.new` file, and the next start deletes it. That means the building connections can run with `PRAGMA journal_mode = MEMORY` and `synchronous = OFF`. I'll wrap this in an `Open` method on `NewCatalogFile` so the vacs, central and new company builds all go through one place. `Commit` then opens the temp file, calls `fsync` once, and renames only if the sync worked. Otherwise it throws the same `db::Error` that a failed rename throws now. I'm not choosing WAL, because it leaves `-wal` and `-shm` files beside the temp file that the rename would not carry along. I'm also not wrapping `CreateCatalog` in one large transaction, because that would reach into callers that are also used for existing files. The `Remove` helper deletes both the temp file and its `-journal`, in the constructor and in the destructor.

Some edge cases need care. When the company file already exists, it is still opened through `OpenExistingCatalog` with normal settings. That is correct, because it is a live file and not a build. The building connections must be closed before `Commit`, and the existing scopes already do this. If the temp file is missing, opening it in read-write mode for `fsync` creates an empty file, so the sync works and the rename goes ahead. `fsync` and `unistd.h` are POSIX, so whether this builds on every target platform still needs a look.

For the settings file, I'll add `sys::WriteIniValues`, which applies a list of section/key/value entries in order to one read of the file and writes it once. `WriteIniValue` becomes a call to it with a single entry. If any value contains a line break, nothing is written. None of the default values do, so `EnsureSettingsFile` keeps its behaviour while the file is written only once.

Tests should check several things. A fresh settings file should hold the five keys under their sections, in the order they are written. A multi-value write that includes a line break should leave the file untouched. A stale `.new` and `.new-journal` left before start-up should be removed, and the new catalog should open cleanly with its tables. After `Commit`, no `.new` or `-journal` files should remain.